The batch key operations on an animation set (moving every key from a given time on, scaling the keys to a new total length, and scaling position keys) slow down badly on big sets. A set with hundreds of parts, each with thousands of keys, takes far too long, because the work grows much faster than the number of keys. These operations should run in roughly linear time per animation. They must still leave every key with exactly the same time, value and order as today, including keys that share a time, and the same keys deleted.

Right now `MoveKeys`, `ScaleToLength` and `ScalePositionKeys` all go through `ForEachKey` with a lambda that edits one key and hands it straight back with `animation.ModifyKey(&key)`, or `DeleteKeyByID` when scaling leaves a fractional time. Each of those calls has to find the key by id in the animation's key list and, when its time changes, move it to its new place. Doing that once per key makes the whole pass quadratic in the number of keys per animation. With keys at 1,024 times for each of rotation, scale and position across 200 parts, that cost dominates.

The fix is to do the work per animation in a single pass. For each animation in `m_set->Animations()` I fetch the range into `m_keys` with `FetchKeys`, edit the keys in place, and hand the whole batch back through one call, `Animation::ModifyKeys`, which also takes the ids to delete. It places every key at once instead of searching and shifting for each one. I could make `ModifyKey` itself cheaper, but a single key move into a sorted list cannot avoid shifting, so only a bulk entry point removes the quadratic term. `ScalePositionKeys` never changes times, so for it the bulk call mostly saves the per-key lookups.

In `ScaleToLength` I keep the kept keys packed at the front of `m_keys` as I go and collect the dropped ids in `m_deletedIds`. Then one call gets the kept span and the deletions together. I also replace the `std::fmod(double(t), 1.0) == 0.0` test with a cheaper whole-number check that has to agree with it. Infinity and NaN are not whole (fmod gives NaN for them). Every float with magnitude at or above 2^24 is whole. Below that, a round trip through `int32_t` is exact, and the cast cannot overflow. Negative zero and negative whole values still count as whole, as before.

The hard part is ordering, and it lives in `ModifyKeys`. Today's semantics come from applying `ModifyKey` in sequence. A key moved onto a time follows the unmoved keys already there, and keys moved to the same time keep the order in which they were modified. Keys whose time does not change stay where they are. Unknown ids, in either the edits or the deletions, are ignored. The bulk version has to reproduce all of that. Because keys usually come back in the order they were fetched, it can look them up by trying the next index first and building a sorted id lookup only when that guess fails. A uniform shift or scale leaves everything already ordered, so it can return early.

The test should compare the bulk call against single `ModifyKey` calls plus `DeleteKeyByID` on two identically filled animations. It needs keys at equal times, a move onto a time that holds an unmoved key, two keys moved to the same time, a value-only edit, a move past other keys, a deletion, and unknown ids for both edits and deletes. It then asserts that ids, times and position values match key for key. A benchmark on the large fixture, with the old one-key-at-a-time approach as a peer, shows whether each operation stays within its 10 ms limit.